When the scheme is switched while the browser window is open, the window's drawn caption and its menu bar keep the old scheme's look. The info box and the other parts follow the switch, so the window ends up half in one scheme and half in the other until it is reopened. After a switch, the caption should show the new scheme's captionbar.bmp and the menu bar should use the new scheme's menu colours and font. The scheme-window UI test should check this for the default scheme and again after switching to Midnight, so the problem cannot come back unnoticed.

Right now the skinned window takes its art once, at construction, and keeps it. The menu bar does the same: it sets its back colour, text colour and toolbar font in its constructor and never changes them. CVyrBrowserDlg::ApplyArt refreshes its own `art_` and the strips built from it, but nothing passes the new art to the frame or the menu bar. That explains why the caption and the menu bar stay behind. The scheme-window test already checks the info box ground after the switch to Midnight. It never checks the frame, which is how this went unnoticed.

The fix gives the window a way to take new art for the browser windows only; dialogs keep the art they were opened with. ApplyArt calls that method, and it hands the new art on to the menu bar. The menu bar has to drop its cached title places and ask for a new size, because the toolbar font may be different in the new scheme. I am also moving the menu bar's accessibility to the drawn-parts helper, which the caption buttons use as well, in place of the direct ATK calls. That removes the gtk include from that file.

For the test I want to check pixels on the screen, not which art pointer the window holds, because the bug is about what gets drawn. The new check snaps the screen and reads the scheme's shipped captionbar.bmp. It fails if that bitmap is missing or is not 24 pixels tall. It then compares cell 0, the first 48 by 24 pixels, with the screen starting at the main window's client origin. I am assuming that is where the drawn caption begins, which I believe holds for a fancy frame. Pixels of 255,0,255 are the transparent key and are skipped. To make sure the check is not empty, it needs at least 500 drawn pixels and none may differ. On the menu bar, it needs the bar to exist. The titles must be exactly File, Edit, View, Go, Favorites, Tools and Help. The ground must match MenuBack at a point 5 pixels in from the right edge at mid-height, which lies past the titles.

The check runs twice against the start page. The first run uses the default scheme with a menu ground of 250,250,251. The second runs after the switch, with Midnight and 38,43,59. The test file has to include the skinned menu bar header so it can reach `SkinnedMenuBar()` and `Titles()`.